The test host can only refuse a few hand-picked calls: NotifyForm, WriteLog and GetSystemInfo. Tests need a way to count calls and to make any call fail on any object the host hands out, including connections, XML documents and resource modules. Only then can error paths beyond those few calls be exercised.

Right now HostState has a refuseCall callback and a failIfRefused helper. The helper throws an Exception naming the operation when the callback says yes. Only calls that explicitly invoke it can be refused, such as GetSystemInfo and NotifyForm in HostApplication. The connection object, the XML documents from xmlDocumentFactory and the resource module never consult it, so tests cannot drive their failure paths and cannot tell how often they were called.

I'll replace the callback with a shared FaultInjector, held as a FaultInjectorPtr in HostState and created with make_shared. Every object the host creates gets the same pointer, so counts and requested failures are seen host-wide. Several things have to change together. HostDatabase::connectionObject and install pass state.faults through. The xmlDocumentFactory lambda captures faults and hands them to createXmlDocument. The resource module gets setFaults. The failIfRefused calls in HostApplication go away, so those methods probably need to record and check through the injector instead.

I still need to check the WriteLog path and any existing tests that set refuseCall, since they will have to move to the injector. Tests should pin down three things. A failure requested on a connection, document or resource method surfaces as an error. Call counts are shared across objects. With no faults set, behaviour is unchanged.